On the desktop, clicking a reminder notification does nothing. The app is not brought forward and the app delegate never hears of it. Badge counts never reach the launcher entry either. A click should raise the app window, every response should reach the delegate with the notification's user info, and badges should show on the launcher.

Today the core_access bridge exposes willPresentNotification taking only an identifier string, and it builds a Json holding just that identifier before calling the delegate. Nothing forwards a user's response, and there is no way for the UI to hand the delegate a badge setter. The delegate already has setBadgeSetter and a didReceiveNotificationResponse, but the UI has no path to them. So I give the header a setBadgeSetter taking a std::function<void(int)>. I change willPresentNotification to take the request's platform::Json userInfo. I add didReceiveNotificationResponse carrying the identifier, the action identifier and the userInfo. That means the header now includes platform/Json.h.

Passing the whole userInfo is better than rebuilding a Json from the identifier, because the delegate logs what the notification actually carried. Elsewhere, NotificationRequest gains a userInfo field. The presenter sends a default action, reports responses and badges, and AppLaunch wires the launcher entry and brings the window forward on the default action. Tests should check that the foreground willPresentNotification still returns false and that a response reaches the delegate with its userInfo intact.